When a chart has a transition that goes from no state to no state over a single point, the XFig export writes it as a one-point poly-line with no arrow. Every other transition carries its arrow, so this one looks different in the exported drawing and loses its direction. The loose point should keep its arrow like any other transition. The file must still be accepted by fig2dev and convert cleanly to PDF and EPS, because users turn these exports into documents.

Today the single-loose-point case in the parameterised transition tests expects a poly-line header spelled out in full, "2 1 0 1 0 7 50 -1 -1 0.000 0 0 -1 0 0 1", with the forward-arrow field at 0 and no arrow line. After it come only the points line and the label. The writer probably treats a one-point poly-line as a special case and drops the arrow there, perhaps because nobody was sure a viewer accepts an arrowhead on a single point. I want that case to follow the same path as ordinary transitions. It should produce the same poly-line header with a point count of 1, then the usual arrow line, then the point and the label.

In the expected lines I will build the expectation from the shared poly prefix and arrow line instead of a hand-written header. That way the loose point is checked against exactly what other transitions emit, and a later change to those prefixes cannot leave this case drifting. The test table's row type also gets a new name to match the rest of the test helpers. That needs the matching rename wherever the type is declared, which I still need to check.

The real risk is whether fig2dev accepts an arrow on a one-point line, so a string comparison alone is not enough. I will add a file-level test. It builds a chart with one state and a weak transition from -1 to -1 over the point {1, 1} and writes it with put_xfig into a temporary directory. It checks that the header, arrow and "1000 1000" point lines appear one after another. Then it runs fig2dev for both pdf and eps, capturing stderr into a log, and asserts a zero exit status and a non-empty output file. The log text goes into the failure message so that a refusal from fig2dev shows its reason. The test depends on fig2dev being installed, as the existing texts test apparently already does.